When device access is switched on, phones on the LAN can still fail to reach the listener because a local firewall blocks the port, and the devices section gives no hint of it. The section should tell the user when a firewall seems to be in the way of the configured port, and stay quiet while access is off.

Today DevicesViewModel reads the interfaces and refreshes the listener status in its constructor, in refresh(), and after apply() writes a changed DeviceAccess. Nothing looks at local firewalls. Firewall detection may run external commands, so I don't want it in refreshStatus(), which probably runs often. I'll ask a new firewall source in Sources for lines about the port only at three points: at construction, on refresh (a reload), and in apply() when the enabled flag or the port actually changes. An allow-list edit writes the access but must not re-ask. The result is joined with newlines into a stored firewall string. It is empty while access is off or when no source is given. ProxyViewModel wires this to firewallHints and keeps only hints that are not "open".

The check in apply() has to compare against sources_.read() before the write, so I compute the recheck flag first. A test should start with access off and confirm the source is not asked at construction. Switching on should ask for 8888. An allow-list change plus refreshStatus() should not ask again. Moving to port 9001 should ask for 9001. Switching off should clear the text without asking.